On the status page (loading, closed account, maintenance, failed start), "Sign out" signs out at once. Signing out deletes the vault's copy on this computer. On a suspended account it is the first button the keyboard reaches, so one stray keypress can wipe the offline copy. The unlock page already asks first. The status page should ask too, and do nothing until the user confirms.

Right now StatusPage wires the signOut button's clicked signal straight to AppController::signOut. The unlock page already shows an inline yes/no before signing out. The existing test data expects "unlockSignOutYes" for the unlock page and no confirm step for the status page. I'll reuse the same SignOutConfirm widget here instead of a modal dialog, so the page behaves like the others. I'll build it with the "statusSignOut" prefix, which should give objects such as "statusSignOutConfirm", "statusSignOutYes" and "statusSignOutNo", add it to the buttons row, and route the click through ask(). Only confirmed() reaches the controller. On declined(), focus goes back to signOut so a keyboard user is not stranded. In prepare(), I also dismiss the prompt so a pending question does not survive a phase change.

Tests must change. The page test should check that after clicking "Sign out" the phase is still StartFailed and the confirm widget is visible. Then "Yes" should give SignedOut and "No" should leave StartFailed. The window-level tests that click statusSignOut now need a statusSignOutYes click. The shared sign-out test should compare against the phase before the click instead of hard-coding Locked. The header comment should also say it signs out once confirmed.